Every query text is translated from scratch, even when it differs from an earlier one only in its literal values. We want texts of one shape to share a translation, with the values bound in. Some LIKE rewrites depend on the pattern's actual value, though, such as upper-casing it or building a Unicode-folded range from it. Those rewrites must still give correct results when a translation is reused.

Two passes here read a LIKE pattern's value. upperCaseLike overwrites the right-hand string with its upper-cased text. unicodeLike reads the pattern and, for a non-ASCII one, builds a folded comparison or prefix range from it. Under shape-based translation, a literal carries its place among the text's literals and is bound rather than written. A reused translation would then bind the next query's raw pattern where the first query's upper-cased or range-derived value belonged. Each such pass has to tell the context that this literal is now part of the translation. The context is only passed by const reference, so I name it ctx and call ctx.pin on the pattern token. That should make the shape renderer write the literal into the text instead of leaving a parameter slot. pin is probably callable on a const Context, but I should confirm that. I also leave the ILIKE branch alone, since it does not touch the value.

In unicodeLike I pin only after the all-ASCII check. The shape already uses different marks for ASCII-only and other texts, so every text of one shape takes the same branch there. ASCII patterns can stay bound, and a comment records why. Tests should run two queries of one shape with different patterns, both ASCII upper-cased and non-ASCII prefix, and check each gets its own correct rows.